When a caller hands the member or club operations a field list that is shorter than the operation expects, the missing fields are quietly stored as blank text and the operation reports success. A member added or a club updated with too few values loses data without anyone noticing. A short list should be treated as a bad value: the operation should fail the same way it does for other bad input, with a "Subscript out of range" error, and nothing partial should be saved. The file should also follow the project's current brace and line-wrapping style.

Every operation in this file that takes a field list (AddMember, UpdateMember, AddClubDetails and UpdateClubDetails) reads its values through the small helper element in the anonymous namespace. Today element simply returns list.value(i). That gives an empty QString for any index past the end, or below zero. So a caller that builds a list one or two entries short gets an INSERT or UPDATE with empty strings in those columns, and the operation returns true as if all were well.

The cause is the choice of value() itself: it was picked for convenience, and it hides a caller mistake. I want element to refuse an index outside 0 to size()-1 and throw Failure with code 9 and the text "Subscript out of range", then return list.at(i) otherwise. A named constant inside the function keeps that 9 from being a bare number. I am keeping the check in element rather than adding a size check at the top of each operation. Each operation reads a different set of indices, for example UpdateClubDetails walks 1 through 13 and UpdateMember picks out 6, 11 and 12 specially. Repeating a minimum length per operation would drift out of step with the reads. Checking at the one place every read passes through covers all four operations and any later ones without extra bookkeeping.

The failure path needs care. In AddMember the transaction is begun before the lambdas c and raw first call element, so a throw leaves an open, uncommitted transaction behind. Something has to roll that back. Probably discardLeftOpen at the start of the next call, or whatever catches Failure, deals with it, but that still needs a look so I can be sure no half-built row is committed. For the three operations that go through changeReported, the SQL is built inside the lambda, so a throw should surface through the same reporting as other bad values. I need to confirm that changeReported actually catches Failure and logs it under AddClubLog, UpdateClubLog or UpdateMemberLog rather than letting it escape. Negative indices are covered by the i < 0 test, though no caller here passes one. An index exactly equal to size() must fail, and the last valid index must still succeed.

I am also bringing the whole file into the project's current formatting. Opening braces go on the same line as the function signature. Long concatenations wrap with the + at the start of the continuation line. The prefixes table in UpdateMember is reflowed, and the short lambdas in AddMember are spread over several lines. None of this changes behaviour. The SQL text, the MsgBox wording and buttons, and the query strings all stay the same.

Callers elsewhere that build these lists may have relied on short lists being padded with blanks. I need to check the form code that fills them so that a list that used to be accepted is not now rejected by accident.

Tests should pin down a few things. A list exactly as long as each operation needs still stores every field, including the money value formatted by dues. Dropping the last needed entry makes the operation fail with code 9 and "Subscript out of range". After that failure, no new row exists and no existing row has changed. A following valid call must still succeed, which shows the connection and transaction state were cleaned up.